Exporting advice overwrites the target file in place, so a failure part way (a full disk, a crash) leaves a truncated or empty file where the previous export used to be. The export should either replace the old file whole or leave it untouched.

ExportAdvice currently opens the output with FileIo in OpenMode::Create, writes each line from AdviceLines with WriteLine, and checks that each write returned the line length plus two for the CRLF. That catches a short write, but by then the old file has already been emptied. A false return still leaves the damage on disk. The year list export had the same pattern, and I am moving it to the storage layer's atomic writer. I should do the same here so both behave alike rather than hand-roll a temporary file and rename.

I build the whole text in memory, each line followed by "\r\n" to keep the bytes identical to before, and hand it to WriteFileAtomically. The advice text is small, so buffering is fine. The include changes from FileIo.h to AtomicFile.h. A test should pin down three things: the file content matches the old CRLF output, and a failed write keeps an existing file intact and returns false.